Some 2-wire (half-duplex) adapters hear their own transmission, so every request comes back on the line ahead of the panel's answer. With such an adapter the command-line tool can be misled. The worst case is a write with no panel behind the echo: it can end as "ОК." instead of the time-out it really is. Users need a `--local-echo` option that takes the echo off, so status, commands and archive downloads behave as on a clean line. Without the option, answers should still read, and the tool should print one line that points to the option.

I probably can't tell an echo from an answer by content alone. A write's echo and its correct answer are likely byte-identical, which is why an echoing line with nobody behind it can pass a write off as "ОК.". So I won't strip echoes silently. On a clean line that would swallow the real answer. Instead I make it an explicit `--local-echo` choice. When the option is absent and the tool notices what looks like its own request coming back, it still reads the answer and reports `link::msg::EchoHeard` once, so the user learns the option exists. Exactly where the echo is detected and dropped in the link layer still needs a look when I wire the option through. The related timing changes elsewhere (a longer `AnswerWaitMs` that covers the rest of an answer, late and duplicated answers being set aside) point the same way: bytes that arrive but aren't this request's answer must not be decoded as it.

The edge cases worth covering are a plain read, a write, and a long multi-block archive download. Each request's echo has to be removed every time, not only the first. I also need the no-answer case: once the echo is removed, nothing remains, and the result must be a time-out.

The CLI test runs against the simulated panel process with `--echo` and a 45-record archive. With `--local-echo`, `status` must exit 0 with empty stderr. `reset` must print only `msg::Ok` and must not print EchoHeard. The downloaded file must have 4 + 45 + 1 lines when split on newlines. Without the option, `reset` must still exit 0, and its stderr must contain EchoHeard. Against an echoing panel set to `no-answer`, `--local-echo reset` must exit 1 with stderr exactly `msg::Timeout`.